Three rough edges in the main window need fixing. The High and Low Alarm fields in both the user view and the user options page show bare numbers, so a reader cannot tell ppm from ppb. They should show the unit of the sensor type currently chosen. Message boxes size themselves to their text, so a short message under a long title cuts the title off. A box should be wide enough for its title. Starting the program a second time while a copy is already running should bring the running window back, even when it is minimised to the task bar.

Today the alarm rows in BuildUserView and BuildUserOptPage hold only the spin box. The sensor table in the settings file already gives each type a unit, as in the second field of "NH3=7,ppm,...", but the window never displays it. I'll place a unit label after each of the four alarm spins and give each an object name so a test can find it. Whenever the sensor type changes, all four labels should take that type's unit. The existing test's rows both say ppm, which would let a wrong lookup pass unnoticed. So I'll change the CL2 row to ppb, select index 1 on UserOptSensorTypeCombo, and check that the user view's High and Low labels and the options page's High label all read "ppb". If they follow the options combo, the labels are driven by the chosen type and not by a separate copy of it.

The message boxes come from the form's message and ask helpers. QMessageBox sizes itself to its text and ignores the title, so "Read Configuration File" above "OK" gets truncated. The title bar's font and the window buttons are not exposed directly. I'll widen the box to at least the title's advance in the "QMdiSubWindowTitleBar" font plus some room for the buttons. The test opens that exact box, reads its width from a single-shot timer and requires it to exceed the title's advance plus 60.

For the second start, the first copy should listen on a local name derived from the lock file. A second start knocks on that name, and when it gets an answer it leaves the running copy to raise, un-minimise and activate its window, then exits. I'll keep the listener and the knock as two free functions that take the lock file path, so the test can drive both inside one process without launching a second copy.

The knock must return false when nothing is listening, so a stale lock file does not stop a real start. The test minimises the form, knocks on a name built from the test directory plus "KVTBEAMDOCK" and waits until the form is no longer minimised. It then checks that a knock on a name nobody listens on fails. Restoring happens asynchronously, so the test needs QTRY_VERIFY. How startup currently treats an existing lock still needs a look before I wire this in.